Generating the point report over many employees is slow because each employee's days are read, computed and written on their own, one round of statements per employee. I want employees handled together in groups, with their rows read and written in one go per group. The output has to stay exactly what a single-employee run produces. Every employee must get its own week and totals, including those on either side of a group's edge and after the statements are re-planned. No row of one employee may end up under another employee's code.

Today the run prepares its writes once and executes them for every employee separately. Each computed day becomes a JSON object, and absent members stand for NULL. Dates travel as a single array literal per employee. The batch helper feeds those rows through arrays unnested together in FROM, with ordinality. With forty employees the cost is one full cycle per employee. I am replacing that with groups of 50 employees, read and written together.

For this the column-array batch source changes. Each array is unnested in the select list, where the server zips the arrays as it reads them. The comment I am writing estimates that unnesting them together in FROM copies each one aside first, at about three times the cost. Ordinality then comes from a generate_series over an explicit row count, and that count is bound as an extra value after the arrays, both for positional and for named parameters. An empty batch still binds "{}" arrays and a count of zero, so the series yields nothing. Numeric JSON values are formatted by one shared helper, so a computed value and a JSON one render the same way. The per-employee JSON row builder and the date-list helper go away. Period totals get a table saying which columns keep a reused row's value when NULL.

The tests have to show that grouping changes nothing visible. The bank-of-hours test runs employee 1 in one group with employee 2, so I assert that no repbancodehoras row carries any code other than 1. The many-employees test grows from 40 to 60 employees, codes 100 to 159, so the run spans two groups. It expects 60 × 7 rows. It checks identical totals for 100, for 115 and 116 around the first re-planning at 16, for 149 and 150 across the group edge, and for 159 in the short final group. It does this both with rows written alone and with stored rows cleared first.